Every pump thread wakes up once per interval even when its session has nothing to do. With a short interval, an idle session burns hundreds of wake-ups a second. With a long interval, a freshly posted task sits until the interval runs out. An idle pump should sleep until there is something for it: a posted task, a resume, a stop, or an explicit nudge from another thread. A pump that is moving data should keep its interval. A chain that waits on state nobody announces, such as a segment another session is still writing, must still be looked at often enough, well within the watchdog's one-second "queue not run" limit.

Today `Pass()` returns nothing. The loop waits the interval between passes on an `SV::Event wake_`, which only `RequestStop` sets. So the pump cannot tell a busy pass from an empty one, and the wait ignores posts. A task added to the queue runs at the next interval tick, whether that is a millisecond or a minute away. An idle session with a small interval wakes constantly for nothing. The cure is to have each pass report whether it found work and to make the wait respond to posts.

A pass finds work when `RunTasks` took something off the queue, when a component handed data on, or when the multiplexer sent output. The multiplexer part already exists through `producedInPass_`. For data movement I will add a static `NoteDataMoved()` that sets a thread-local flag. `Component::Add` calls it for non-empty chunks, and `Pass` clears it at the start. A thread-local store is the cheapest signal I can put on that hot path, and on non-pump threads it is harmless. After a working pass, the next one comes an interval after this one began, as now. After an idle pass, the pump waits for a post, with a timeout that starts at the interval and doubles up to a limit. I plan 100 ms for that limit, which keeps polling chains alive and stays clear of the watchdog's one-second stuck-queue report.

The `SV::Event` cannot express "wake me if something was posted since the pass began". I am replacing it with a `std::mutex`, a `std::condition_variable` and a `posted_` flag, which gives a predicate-guarded timed wait. `posted_` has to cover the whole pass, so a post that lands mid-pass is not lost when the pump then goes to sleep. The wait also has to end early on a stop in both modes, and on a post only when idle. A working pump keeps its pace even while tasks keep arriving.

The wake-ups have to come from somewhere. The constructor registers `Pump::Wake` as the task manager's post handler, so one queue now serves one pump, and the header comment should say so. The destructor clears the handler because the session and the download thread may keep the queue alive after the pump is gone. `RequestStop` then relies on the task manager's stop waking through that handler; I will confirm `RequestStop` really posts. `Resume` wakes when the count drops from one to zero, since an idle pump may have skipped the queue while paused. `SetPullAmount` wakes too. `LiveHttpSegmenter::GetFile` queues work for the main pump without posting a task, so it calls the public `Wake()` through a scope guard that fires after its lock is released.

A second issue surfaced here. `IsThreadRunning` goes false when the loop ends, but a watchdog check may still be running on the timer-manager thread at that moment. Callers that treat false as "the watchdog is silent now" can still hear from it. I will add `loopEnded_` so the watchdog stops re-arming, and keep `threadRunning_` true until the timer is disarmed and any running check has returned. The doc comment will state that guarantee.

Tests should pin down four things. With a one-minute interval, a post after an idle first pass runs at once. A task that re-queues itself from a working pass does not run again within a short sleep, because working passes keep the interval. With a one-millisecond interval and a tick handler calling `NoteDataMoved`, passes run fast. Once data stops moving, the pass count over a few hundred milliseconds falls far below one per millisecond, with a loose bound that tolerates a different limit, and a post still wakes the pump immediately. A separate test holds a watchdog check inside the clock it reads and checks that `IsThreadRunning` stays true until that check returns.